English wording for the command-line output is scattered. Verdict words and weekday names sit in the periods code, and the period names sit in another file's list. Periods carry their names as text. Gather all user-facing English into one place so that the computation stays language-free and the wording can be found and changed in one spot.

Today this header declares VerdictWord and WeekdayName, and the periods source defines them with a hard-coded array of 7 weekday names. Another file keeps its own kPeriodNames list for matching wanted words, and periods print p.name straight. PeriodMarks defaults its formatter to FormatUsGeneralDate. I want one English module that holds period names (both ways, name to Choghadiya and back), verdict words and text, weekday names and the US general date formatter. Then this header only includes it and drops its own declarations, and PeriodMarks defaults to UsGeneralDate instead.

Callers that printed p.name now go through PeriodName, which returns an empty view for an absent name. Wanted stores PeriodNamed(word) rather than the raw string. Weekday names outside 1..kDaysPerWeek still give an empty view. Tests should pin the JSON and text period output, name lookup for all seven names, and the date formatting with and without a time.